The frame reducer crops a frame to the area it actually changes in two places: when reducing onto a cleared canvas and in the ordinary reduce path. Each place carries its own copy of the same steps. The crop rectangle is widened to at least two pixels in each direction, the cut is skipped when it would cover the whole frame, and the frame's offset is moved. Because the copies can drift apart, a fix made to one can miss the other. The two paths should share one crop behaviour, and the output must stay exactly as it is today.

Today ReduceOnClearedCanvas computes a needed rectangle with ChangedRect against cleared_ and the frame. It widens it with WidenToTwo on both axes against the bitmap's width and height. If the result differs from Rect(0, 0, w, h), it calls CutToRect and adds the rectangle's Left and Top to the frame's Left and Top. Reduce does the same thing to its changed rectangle when Shrink is on and wasChanged is true. The only difference is that Reduce also sets reshaped when a cut happens. The two copies are identical in substance, which is why they can drift.

I want one small free function, next to CutToRect, that takes the frame and the rectangle in frame coordinates by value. It widens the rectangle, bails out with false when it equals the full frame, and otherwise cuts and shifts the frame and returns true. I pass the rectangle by value on purpose. Reduce currently widens its local changed in place. I need to check whether anything later in Reduce reads changed after the crop and relies on the widened values. If nothing does, copying is harmless and keeps the caller's rectangle untouched. The boolean return lets Reduce keep setting reshaped only when the frame really changes shape. The cleared-canvas path ignores the return, as it does now. A version that set reshaped itself would drag the flag into a path that does not use it, so returning a result is cleaner.

Edge cases stay as before. A rectangle that widens to the whole frame leaves the bitmap and the offsets alone. Frames narrower than two pixels behave however WidenToTwo already handles them. Width and height are read before the cut, so the offsets are computed against the original frame. The Disposal resets in Reduce stay outside the helper and are unaffected.

Tests should pin down that the exported pixels and frame geometry stay the same for both paths. That covers a sprite moving across a scene, where the crop shifts Left and Top, and an unchanged-area case where no cut occurs and reshaped stays false. The existing export scene tests are a reasonable place. Their repeated size setup can be folded into a shared helper while I am there.